The Brindel updater window is written directly against Qt. It subclasses QDialog, looks its widgets up by type, and runs its own timer, event filter, context menu and close override. That ties the program to one toolkit, and its behaviour can only be tested with real widgets. The window should instead describe its layout and react to control notifications through the shared dialog layer that the other program windows are moving to. Its behaviour should stay the same: the buttons, lists and progress, no input while a USB operation runs, and no closing mid-download.

Today `UpdaterWindow` is a `QDialog`. `BuildWindow` sets up the frame, builds the controls from `WindowControls()`, sets the pixmap on icon labels and focuses "USB Updata". It also installs itself as an event filter on every child. `ConnectHandlers` wires `QPushButton::clicked` through `Find<T>` and drives a `QTimer` for scanning. The filter swallows all input while `busy_` is set and opens the about box on F1. `contextMenuEvent` shows the about menu, and `done` refuses to close while busy. `gate_` is a member built on `this`, and the end of an operation is announced through the `UsbOperationFinished` signal. None of this can run without Qt widgets. The setup tool window, device list dialog and about box are going through the same conversion, so the updater has to follow.

My plan is to split the window into three parts. A static `Spec()` describes the title, controls, size, point size, icon name and initial focus. `Attach(DialogHost&)` receives the host and binds notifications. `Closed(int)` holds the teardown. Every widget access becomes a host call: `SetText`, `Enable`, `Position`, `InsertItem`, `Select`, `SetOctets`, `SetProgress` and `ResetList`. The scan timer becomes `SetTimer(kScanTimer, …)`, the about menu becomes `SetAboutCommand`, and the address dialog runs through `RunModal`. I could keep a thin Qt shim that the window looks into, but that would keep the toolkit in the class and defeat the point. The message sink now falls back to `host.Messages()` when the config gives none.

The busy handling is the delicate part. Instead of filtering events I call `host_->SetBusy(true)` before starting the worker and `SetBusy(false)` in the gated completion. The host presumably then blocks input and refuses to close, and I still need to confirm that it really refuses every kind of close, not only blocks input. F1 and the context menu were both suppressed while busy, so the host's about command needs the same check. The code-page drop width used to be measured by hand as the longest entry plus 20 pixels. It now relies on the host fitting the dropped list (kFitDropWidth), and I should check that the result still matches.

The threading needs care. The gate now belongs to the host, so the lambdas capture `host_->Gate()` by reference. The destructor closes it only if `host_` is set, because a window that was never attached has no gate. `OperationSinks()` reads `host_->Gate()`, so I build the sinks on the window's thread and move them into the worker, rather than building them inside the worker as now. `DiscoveryFeed` takes the gate's thread instead of a QObject parent. `OnConnectTest` used to guard on the button's enabled state, which the host cannot be asked for. A `connectTesting_` flag replaces that guard and is cleared in the gated completion. The signal becomes an `operationsFinished_` counter, and the outcome is now discarded, since no receiver remains here.

Other changes follow from this. `Closed` no longer stops the scan timer, because the host is expected to stop its timers on close, as the device list's comment also assumes. It still stops the feed before closing the reply socket. The default USB backend switches to `MakeSystemUsbBackend`. `ShowAbout` goes through `shell::ShowAbout(*host_, …)`, and the header loses its Qt base, slots and overrides.

A test against a fake host should pin down several things. It should check the initial entries: option list "0" to "2", paper "80CM" and "58CM", density "1" to "3", address 192.168.0.200 and the status text. It should check that "USB Updata" stays disabled after one press. Busy should go true and then false around an operation, and the counter should advance once. A second press while busy should start nothing. Connect test should re-enable only after its worker finishes. IP Set with no selection should show `kNoDeviceSelected`. Closing should stop the feed before the socket closes.